The watch mode has several rough edges. Any account can wait on and hold the lock that starting watches share, so someone else can stall every new watch. A watch that is starting waits on that lock with no limit, so one stuck start keeps all later watches from ever running. When a watch leaves its console, the program still writes its faults to streams on the console that is gone, so they are lost. `--stop` can spend about twice its intended time on one watch. It also counts a watch it cannot open as stopped without checking that it ended. Each of these should be fixed.

Today OpenStarting builds the starting mutex from a fixed SDDL string. It grants 0x00100001 to WD, which is everyone, and adds a low mandatory label so an elevated watch's mutex can still be reached. The comment says it outright: anyone may wait on it and take it. RunWatch then calls TakeStarting with INFINITE. Whoever holds that named mutex, whether another account or a start that hangs before its window exists, therefore blocks every later watch forever. I want the grant to name the current user's SID rather than WD. Elevated and unelevated runs by the same user share that SID, so --stop can still wait on an elevated watch's start while no other account can hold it.

To get the SID I open the process token with TOKEN_QUERY and read TokenUser into an aligned stack buffer of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. I convert it with ConvertSidToStringSidW and splice it into "D:(A;;0x00100001;;;<sid>)". If any step fails I return an empty string, and OpenStarting then passes no descriptor, so the mutex gets default security and the watch still runs. The fallback OpenMutexW asks only for SYNCHRONIZE now. I still need to confirm that the later release through that handle behaves as intended.

The wait in RunWatch becomes bounded by kStopMs. That matches the comment's purpose: the lock exists so --stop can wait for a watch that is starting, not to serialize starts forever. If the wait times out, holding is false and the watch carries on without it. That is the right outcome for a stuck start, even though it reopens a small race with --stop.

FreeConsole alone leaves the Console object in the other file pointing out_ and err_ at the console's handles, and g_app.errorStream still points there. So a fault after detaching goes nowhere. I pass RunWatch a callback, leaveConsole, which Run builds as a lambda calling console.Leave(). Leave drops any stream that is the attached handle or a character device, resets errorStream so a late fault shows in a box, closes the attached handle and then frees the console. Redirected file or pipe streams stay, since they outlive the console. RunWatch's signature changes, so its declaration in the header and any other callers need the new parameter and <functional>.

In StopWatches, SendMessageTimeoutW can take kStopMs and WaitForSingleObject can take another kStopMs, so one watch costs up to twice the budget. I take one deadline before the send and wait on the process only for Until(deadline). Until computes the remaining time as a signed difference from GetTickCount, which survives tick wraparound and clamps to 0. When OpenProcess fails, as it does for an elevated watch, the old code counted an ending answer as stopped at once. Now I poll IsWindow every kStopPollMs until the deadline and count the watch only if its window is gone. The window is the one thing I can observe there, and a watch that answers but never closes should not inflate the count.

Tests should pin down several cases. A second watch starts within the bound while another process holds the starting mutex. The mutex's DACL names only the user. A fault raised after the watch detaches reaches the box rather than the old console, while redirected output is kept. For --stop, one watch takes at most about kStopMs, and an unopenable watch is counted only once its window disappears, including one that answers kEnding but never exits.